The scanning progress surface still speaks in terms of one particular walk. Its label setters are named for "the folder being searched" and "the file just found", which fits the folder scan but reads oddly for any other pass that reports items. The error-logging helpers also come in through the broad modMain header, so many scanner, store and dialog files depend on far more than they use. The progress API should be named in neutral item terms, and error logging should be includable on its own. Dialog behaviour must stay the same.

The test drives the dialog through its store::IProgress face. It calls SetWalkLabelsVisible, SetSearchInFolder and SetFoundFile, then checks that lblSearchIn and lblFile become visible and that lblSearchInFolder and lblFileName show the passed text. These names tie a generic progress interface to one kind of pass. I want to rename them to SetItemTextsVisible, SetItemGroup and SetCurrentItem. Each keeps its argument and its effect: a group label such as "sub/dir/" and a current item such as "index.asp". The widget object names stay as they are. A quieter option would be to keep the old names and add aliases, but then two vocabularies live on the same interface. A plain rename keeps it honest. The interface, the dialog that implements it, and every caller in the scanner probably all have to move together, and I still need to check whether any other implementation of IProgress exists.

Separately, the test file and a number of scanner, store and main-window files include modMain only for error logging. I plan to move that to an errorlog header and point those includes at it. A few files really do use modMain for other things, such as one main-window test and one store source file, so they get an explicit modMain include, since they may have been getting it through another header.

The tests should keep the same checks under the new names. An empty SetProgressMax(0) must still not turn the bar into a busy bar. In the file-by-file run, the label text must match after every SetCurrentItem call, while the paint count stays below files / 10. After EndStep, the final longer name must fit the label's width.